Reading deck lines from unit 5 grows the caller's line string one character at a time, which adds per-character overhead on large decks. The line reader should be cheaper per line while returning exactly the same kept columns and raising the same errors.

Right now `read_rest` pulls characters from the stream buffer until EOF, `\n` or `\r`. It counts every character against `kMaxDeckLine`, throwing `FatalError` past that, and calls `line.push_back` for each character while the running `length`, which starts at `line.size()`, is at most `kKeptColumns`. That means one `std::string` growth check per kept character. I want to collect the kept characters in a local fixed-size buffer of `kKeptColumns` chars and append them to `line` once after the loop. The bound holds because the copy only happens while `length <= kKeptColumns` and `length` starts at the existing size, so the count of copied characters can never exceed the buffer. If `line` already holds `kKeptColumns` or more characters, nothing is copied. The array size needs `kKeptColumns` to be a compile-time constant, which still needs a look.

This also changes one thing about errors. When the too-long-line error is thrown, `line` is now left as the caller passed it rather than partly extended. The CRLF handling and the EOF handling stay the same. Tests should check that the returned text is identical for lines shorter than, equal to and longer than the kept width, for CRLF and bare CR endings, for a final line with no newline, and for a call where `line` already has content.